The driver's reader list goes stale when readers disappear. Two cases are affected. The first is a reader that never got a slot because the two slots were full and is then unplugged. The second is a reader whose bridge process dies. In both cases the reader should leave no trace. It should appear again, and accept commands, once it is plugged back in while a slot is free, or once a bridge is started again on the same socket. Without this, a user has to reload the driver to recover a reader.

With the two slots taken by readers 1 and 2, a third reader with serial 3 is held but unopened. Today, unplugging it, and then the first reader, probably leaves a record of the third behind. When it is plugged in again into the freed slot, it is then not listed as {3, 2}. A killed bridge is the other gap. The device connection can now tell a hang-up apart from a quiet device, through its alive check, and the reader list needs to act on that. A reader whose bridge died should give up its slot, shown as {0, 0}, without any command being sent. A new bridge on the same socket should then fill the slot again as serial 5. I want the fix in how the reader list records and drops entries, not a special case for the third reader. The rule is that any removal, whether from unplugging or from a hang-up, clears the record, whether or not the reader was ever opened.

The tests need to pin down the listed slot contents at each step. After the third reader's replug, the first slot shows serial 3 and the second keeps serial 2. A reset exchange with the returning reader must also succeed, not just show it in the list. For the dead bridge, I use SIGKILL on the simulator's pid, wait for {0, 0} through Listed, start a new bridge under the same name and serial, then check the listing and a reset exchange again.